Notes written by older versions in a legacy code page, such as CP949 Korean, display correctly today. Once such a note is edited, though, it is saved back as UTF-8. Hangul then takes three bytes per character where it took two, so an edited note suddenly has less room. A note that used to hold fifteen Hangul in its thirty-byte field can no longer be retyped to its old length. I want an edited note to be written back in the code page it was read in, and to keep its old capacity. Only when a typed character has no place in that page should the note fall back to UTF-8.

Today `NoteText` checks whether the stored bytes are UTF-8. If they are not, it tries the code page of the given language first and then `kTryOrder`, and returns only the decoded text. The code page that worked is thrown away. `Decode` is hardwired to convert into UTF-8. On edit, the window fits the typed text with `FitNote`, counting UTF-8 bytes, and hands that UTF-8 to `SetRowText`. That is why a CP949 note shrinks in capacity and changes encoding as soon as it is touched.

I'll make `Decode` take both a `to` and a `from` encoding. Then one strict iconv wrapper serves both directions. Its strictness is exactly what tells me a character has no place in the page. `ReadNote` returns the text together with the page it came from. That is null for valid UTF-8 and null for the last-resort U+FFFD reading. The first implausible-but-decodable reading keeps its page too. `NoteText` stays as a thin wrapper so its existing callers don't change. `StoredNote` encodes UTF-8 back into the page, or returns the UTF-8 unchanged when there is no page or the conversion fails. I could have had the window re-derive the page from the language index. But the page that actually read the note may be a later entry in the try order, so remembering it is more accurate.

The window has to keep one code page per box. `FitNote` needs a size function so it measures the stored form rather than the UTF-8 length. For the same reason `NoteFull` goes away. The fullness check on fill should compare the raw stored size against `NoteBytes`. After an edit it should compare the size of the converted form. An emoji in a CP949 note makes `StoredNote` fall back to UTF-8, and that size then governs the cut.

Tests should pin down several things. Fifteen Hangul fit in thirty bytes under CP949, and a sixteenth is cut. A character missing from CP949 turns the note into UTF-8. An edited CP949 note round-trips through save and open as CP949 bytes, not UTF-8. Unedited notes should still round-trip byte for byte.